A symbolic-link entry is allowed whenever its target, worked out from the text alone, stays inside the destination folder. A link that is already on disk, perhaps left from before the run, is never looked at. So an entry such as "l1 -> out/x" is accepted even when "dest/out" is a link to a folder outside, and the new link then leads out of the destination.

Such entries should be refused with their own clear error, and extraction should report them as invalid names. Chains of links that all stay inside, such as lib.so -> lib.so.1 -> lib.so.1.2, must still be created.

Today `ReduceLinkTarget` reduces the target lexically. It climbs from the link's folder with a stack, or for an absolute target it checks that the reduced path starts with the destination's real path. It then produces the text that `CreateSymlink` writes. `CheckLinkTarget` is only that reduction. Nothing consults the file system, so a folder name on the target's way that is really a link on disk is treated as an ordinary folder. Writing the reduced text stops "a/../../x" tricks through links the run itself created. It does nothing about a link that was already there, whose own target was never checked.

To check the disk I need the target as components below the destination, not only as text. The reduction already has them: the stack in the relative case, and the part of the absolute path past the root components in the absolute case. I'll have `ReduceLinkTarget` also fill an `inside` vector. A new private member, `CheckNoLinkOnWay(components, depth)`, then walks them from a duplicate of `fd_`. At each step it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`:
- A missing component ends the walk successfully, because a target that does not exist yet cannot lead anywhere.
- A non-directory also ends it.
- A directory is entered with `openat` using `O_NOFOLLOW|O_DIRECTORY`. `ELOOP` there maps to the new error and any other failure to a system error, which also covers a swap between the stat and the open.
- A link in the middle of the path is refused with the new `GuardError::LinkThroughLink`.

I could refuse every link anywhere, including at the end, but that breaks the lib.so chain that archives commonly carry. Resolving the whole target with realpath would instead follow links wherever they go, which is exactly what must not happen. So a link at the very end is read with `readlinkat` and reduced with the same function. The reduction treats the component path as the link's location, since that link sits at those components. The walk then recurses on its inside components with depth minus one, starting from `kMaxLinkChain`, set to 40. If that reduction says `LinkTargetOutside`, I report `LinkThroughLink` instead. From the entry's point of view the problem is the link on disk, not its own text.

Several edge cases default to refusal, because the status is set to `LinkThroughLink` before any attempt to follow:
- depth reaching zero
- `readlinkat` failing
- a target filling the 4096-byte buffer

A NUL or other reduction error from the on-disk link passes through as is. I also have to build an `EntryPath` from the components. It probably counts as valid with `directory` false by default, but I need to confirm that `Ok()` holds for it.

`CheckLinkTarget` and `CreateSymlink` both run the walk after the reduction. The reduced text written to disk stays the same. The header needs the enum value, the header's comment on `CheckLinkTarget`, and the private declaration. `GuardErrorText` gains "the link points through another link". The decompressor's `CloseAndSetDate` must treat the new error like `LinkTargetOutside` and fail the entry as an invalid file name. Otherwise it would fall into the generic failure branch.

The test should set up these links on disk:
- "dest/out" linking to a folder outside
- a real folder "dest/real"
- "lib.so.1" created by `CreateSymlink`, pointing at the file "lib.so.1.2"

With that layout, these entries are refused with `LinkThroughLink`:
- "out/x" (through the link)
- "out" (ending at a link that leaves)
- "real/l3 -> ../out/a/b"
- an absolute target through "out"

These are created:
- "lib.so -> lib.so.1"
- "real/missing/x"

For every case, `CheckLinkTarget` and `CreateSymlink` should agree, and a link should exist on disk only on success. A chain whose second hop leaves, "hop -> ../outside", must be refused at the first hop. Nothing may appear outside the destination.